When a folder, device or pipe has taken the project file's place since it was opened, Save asks whether to overwrite "a change by another program". That question is misleading. Save should skip it and report plainly what stands at the path, as Open does.

Today MayWriteOverProjectFile returns true without asking only when the stamp's path differs from Project.ProjectPath or when ChangedOnDisk says nothing changed. ChangedOnDisk counts anything but an ordinary file as changed, so a folder or a fifo at the path leads straight to the overwrite question. Answering yes cannot succeed anyway. The write itself is where the reason belongs: WriteProjectFile is to report what stands at the path first, the same way Open does. So I add a check of IrregularFileReason(known.path) to the early return. When it is non-empty, the question is skipped and the save's own error speaks.

I could have taught ChangedOnDisk to treat irregular files as unchanged instead. But other callers probably rely on its current meaning, and the header comment says such files count as changed. A test should replace the file with a folder and then a pipe, expect exactly one box carrying the save error and no question, and expect FileSaved, the path and the caption unchanged. It should then check that Save As elsewhere still works.